The synthetic image used by the throughput benchmark doesn't behave like a real diffusion-weighted scan. Outside the head it is almost all zeros, and inside it the noise is mild. So it compresses differently from real data, and the MB/s figures aren't representative. The generated volume should look more like an actual DWI, with a noise floor in the background and stronger noise in the head.

Right now `synthetic_image` draws noise from `state >> 26` minus 32, a narrow band around zero. Outside the brain ellipsoid it keeps a sample only when that noise exceeds 24, so the background is mostly exact zeros with rare small spikes. Long zero runs are much easier to compress than a real scanner's background, which carries a Rician noise floor everywhere. That skews both the compression ratio and the throughput the benchmark reports.

I'll widen the in-head noise by taking one more bit (`state >> 25`, centred by subtracting 64). Outside the head I'll use a small non-negative value straight from the generator (`state >> 27`), so every background voxel has a low, nonzero-ish floor instead of a thresholded spike. Rician magnitude noise is non-negative and low-level off-signal, so this is closer to reality. It also keeps the existing single LCG step per voxel and stays deterministic. The clamp through `std::max(0, value)` still handles negative in-head values. `state` is probably a 32-bit unsigned, which bounds these ranges, and that needs a quick check. The header comment's compression-ratio claim also has to match what the new data actually gives.